The sign-in routine in TfrmMain::SignIn is hard to follow. It runs as one if/else-if chain that both picks the credentials and exits early for the interactive case, and it ends with an empty else that returns true. The successful login sits in the middle, with the failure path at the very end. Restructure it so each path reads plainly, without changing how sign-in behaves.

Right now SignIn declares a default TUserSignIn. It fills it from FState.Handed when HandedSignIn is set, or from the two script arguments when FState.Args.size() is 2. Otherwise it runs LoginCheck: on failure it closes the database and returns false, and on success it reaches a trailing else that returns true. If credentials were given, it calls FDm.LoginUser. On success it stores the user in FState.User and FDm.SignedInUser, waits about a second with a QEventLoop and a single-shot QTimer, and returns true. On failure it warns with TfrmLogin::kInvalidText, logs "reboot Halt" and returns false. Deciding the source and handling the interactive case in one chain is what makes it confusing.

I'll first compute whether credentials were given at all. When they weren't, I'll handle the interactive branch straight away: return true when LoginCheck succeeds, otherwise close the database and return false. After that I can build the credentials as a const value with a conditional, so nothing is left default-constructed. I'll reverse the LoginUser test so the failure exits early and the success path finishes the function. Behaviour must stay exactly as it is. HandedSignIn still wins over arguments, a failed interactive check still closes the database, and a bad given login does not close it. Tests should cover all four paths: handed, arguments, interactive success and interactive failure, plus a bad given login.